The reports window lets users print sales reports and labels, but it offers no sales charts. Users want to see sales per day for a given month, sales per month for a given year, and the best-selling products between two dates, each drawn as a chart. They want to get these from the same window, with its familiar date boxes and buttons, instead of reading numbers off printed tables.

The dialog's header today declares two group boxes. Frame1 drives the reports through Command1, and Frame2 drives labels through Command3 and closes with Command4. enableDates only enables the date boxes of whichever report option is checked. I am adding a third group box in the same style. It has three radio options: daily sales, taking a month in a "##/####" mask; monthly sales, taking a year in "####"; and best sellers, taking two "##/##/####" dates. Each input box gets a buddy label, and the box has a Gerar Gráfico button and its own Fechar. Keeping the Option/Label/Command numbering consistent with the existing members keeps the dialog uniform.

Command5_Click is new. Like Command1_Click, it builds a request, probably a ChartRequest for daily, monthly or top. The chart would then be built through charts::build with a Progress and shown in the viewer. enableDates has to cover the chart boxes as well, so that only the checked chart's boxes take input. The tab order needs extending, and the eventFilter loop over the date boxes probably has to include mes, ano, dat6 and dat7. Tests should pin down which boxes are enabled for each option, and should check that an incomplete month or year is refused rather than charted.